When an amount is wider than its column, the printed report either cuts the figure off or lets it run into the next column. That makes the number unreadable or wrong-looking. An amount should always appear whole and stay inside its own cell. On the page and in the RTF it should print at a smaller size, and in the spreadsheet exports it should be shrunk to fit its column.

Today the paginator works out each line's height with lineHeight, caches it in heights_, and keeps no per-cell information. Every cell is then drawn at its own font size, so a wide numeric value overflows or gets clipped. I want a helper, fittedFontSize. For a non-empty numeric cell it lays out the text with cellLayout and reads the logical width. It then compares that against the cell's width, converted from twentieths to points, minus padding on both sides. If the text does not fit, it scales the size down by room over width, trims a further 1% for rounding, and floors the result at 1 point. Text, including wrapping text, is left alone. A zero-width layout also keeps the original size.

I compute this once, where a line's height is first measured. The result goes into a map on the Pagination, so the PDF and RTF writers can look up the size instead of re-measuring. The line height stays the same, which is fine because the size only shrinks. The PDF writer has to drop the smaller text onto the baseline. The spreadsheets get the shrink-to-fit flag instead. A test should check that each amount's ink stays within its column bounds, still parses to the right value, and prints at a smaller \fs in the RTF.